When the benchmark runs with no arguments, it should time a JSON-form Athena project and a Larix session from tests/data. Today its default Athena path points at /athena/json/athena_json.prj. The default should point at the gzipped JSON project, athena3_gz.prj, so a bare run benchmarks the real default case.

With no command-line arguments, main fills paths from a fixed list joined to VELMORA_TEST_DATA_DIR. That list holds /athena/json/athena_json.prj and /larix/ZnSe_Feffit.larix. The header comment says the defaults are "the JSON-form projects" and the session. The Athena default should instead be /athena/athena3_gz.prj, which is probably the gzipped JSON project. If so, the no-argument run also times decompression, as a real project load does. I still need to check that this file exists in tests/data and that the reader handles the gzip form.

I only need to change the default list, not the argument handling. Explicit paths still override the list, so anyone who wants the uncompressed file can name it on the command line. The comment then describes a single project, so "projects" becomes "project". There is little to test here beyond checking that a bare run opens both default files without error.